Opening a settings file reads the whole thing into memory, however large it is. A huge or growing file at the settings name makes parsing use many times its size in memory. An oversized file should be treated as unreadable and never be overwritten. Callers also need a way to tell whether the open file's changes will be dropped at Close, so that startup can warn the user about it.

Right now Open calls in.readAll() and parses whatever comes back. The only guard is marking the model readOnly when the device reports an error. A 400 MiB file (a sparse one is made instantly) would be loaded whole and then parsed. The header already promises that a file which cannot be read is never replaced at Close. An oversized file belongs in that class, so I set f.readOnly and return false. Checking only in.size() before reading misses a file that grows between the check and the read. So I check size() up front and skip the read entirely when it is too big. Otherwise I read at most kMaxFileBytes + 1 bytes, and reject the file if that one extra byte arrives. A file of exactly kMaxFileBytes must still open normally.

I also add OpenReadOnly(), true only while a file is open and readOnly. Startup can record it before Close and tell the user that nothing will be stored this run. Tests should cover four things: a file at the bound reads its key and is not read-only, a file one byte over it is never replaced, a 400 MiB file is never replaced, and the read-only startup note appears.